In the Velorine CSV import preview, a user cannot resolve a Needs Review line with the keyboard alone. Tab should stop on each picker cell in reading order and then move on out of the table. F2, Space or Return should open the picker, and its list should accept the arrow keys and Return. Keyboard-only users need this to finish an import.

The preview table is currently a plain QTableView. It uses CSVImportPickerDelegate and the model's choose callback. Picker cells are only practical to open with the mouse. Tab follows the table's own cell navigation, not the controls, and nothing ties Space or Return on a picker cell to opening its editor. The model already reports which cells are pickers through isPickerRole. So the table only needs to know how many controls each cell holds and what pressing one does. It does not need a per-cell focus scheme of its own. ControlCellTable in platform provides exactly this, and the FIAP/Pixoroo preview adopts it too, so both import windows get the same behaviour. I construct one and keep m_table pointing at it. The control count is 1 when isPickerRole is true and 0 otherwise. The press action calls m_table->edit(index), which brings up the delegate's combo. The part argument can be ignored because each cell has at most one control.

Tests should check these things. Tab from the Close button arrives on the first picker, column 4. Space opens a popup, and Down three times then Return sets "Nature". Tab moves on to column 5, and F2 opens that picker, where two Downs and Return give "New". The Import button then becomes enabled, and one more Tab leaves the table. A single click on an unselected line should still open its picker.